Starting the program is slowed by the colour picker and the typing toolbar. Both build all their controls, swatches and sixty symbol buttons with their fallback-font look-ups, while the main window starts, even though many sessions never open them. Start-up should not wait for windows the user has not opened.

Today the constructors of ColorSlt and TypeTxt build every control: the cl frame with FColor0 .. FColor31, and the TypeTxt combo boxes with Command3_0 .. Command3_59. Those symbol buttons cost font look-ups for their fallback fonts. All of that cost is paid at program start. I'll keep each constructor to the object name and title, and move control creation into a private Build() that returns early once one of its controls exists: swatchFrame_ for ColorSlt, text_ for TypeTxt. Open() calls it, and so does Load() in TypeTxt. Creating on first open is simpler than a background warm-up, and the object names stay the same for anything that looks them up.

The risky part is code that reaches the controls before any open. In TypeTxt, Unload() returns when text_ is null, Text() gives an empty string, and PreviewShowing() checks text_ before reading it. Other callers into ColorSlt and TypeTxt still need a look for any member that assumes the controls exist. The header comments should say the controls appear on first open. A test should check that the named children exist only after Open(). It should also check that Text(), PreviewShowing() and Cancel() behave on a window that has never opened, and that a second Open() builds nothing twice.